Lyricreel's karaoke videos show a lyric's ruby only as its base text. The readings the karaoke file gives for its kanji never reach the screen, so singers who cannot read a kanji get no help. I want the readings shown above their kanji and wiped along with them. The user should choose with `--furigana none|file|all`, and any other value should be rejected like other bad arguments. A real XF karaoke file should come out with its lyrics and their readings readable and no control markup on screen. The tests should use such a file when the shared test data has one.

The command tests pin the old behaviour. The example-song test reads the frame at 8 seconds and expects "うさぎ" to score below 0.67 with `ShareRead`, noted as "ruby shows as its base". Once rubies are drawn above their base, that expectation is wrong. I flip it to at least 0.67 so the test demands the reading be on screen rather than forbids it. I am probably relying on the default mode keeping the file's own readings, which should hold whether or not a reading service is installed.

The example song is small and made up, so I also want a check against a real XF file, whose lyrics carry the file's own control characters and ruby markup. The shared folder under `CRX_SHARED_DIR` may hold `testdata/xf-real/haruyoko.mid`, so the test skips when that file is missing. It also skips without ffmpeg, and without tesseract or convert, which shows up as `FrameText` returning nothing. To find a moment worth sampling, I build a `LyricSheet` from `XfKaraokeData` with offset 0, skip caption pages, and take the first sung page's `FirstStart()` plus 0.2 seconds, early enough that the wipe has not gone far. I assert that this time is above zero so the test cannot quietly sample the title card. The command, by contrast, builds its sheet with a line-room argument from `SubtitleScript`. The two-argument call probably uses a default there. I still need to check that the first sung page starts at the same time either way.

I run this case with `--furigana file`, not the default `all`. The `all` mode adds readings from the IME when one is available and falls back to `file` otherwise, so its output depends on the machine. `file` gives the same frame everywhere. The WAV is made half a second longer than the sample point so the frame exists.

The assertions are deliberately loose because OCR is noisy. The base lyrics must score at least 0.6 and the concatenated readings at least 0.5, the lower bar reflecting that small kana above the line read worse. The text must also contain none of `<>[]/`. That check guards against ruby brackets or other markup leaking into the frame as literal characters, which is what a real file would expose if the display text were not cleaned.

Argument handling gets one more case in the bad-input test: `--furigana some` must return 1, like the bad `--size`. Elsewhere, the subtitle-script tests already change with this work. A carriage return now splits a lyric into two dialogue lines, and the title font size moves to 38. The fuzzer counts one dialogue per line plus one per ruby. The usage text documents the new option. These tests need the two new headers, `XfKaraokeData.h` and `LyricSheet.h`, for the timing lookup.